Scripts that drive the command line have no way to get a figure described in machine-readable form. I want the tool to print the figure as a JSON line: its kind, its names and codes, and its kind-specific facts. Non-ASCII names such as accented Spanish words must come through intact, and the output must still be valid JSON.

Today the command line reads --point, --line and --plane options, but nothing maps that combination to a figure kind. The only lookup is KindWithPoints, which goes by point count. Going by count alone would be fragile for script input, so I'll have each Kind declare its command-line shape as counts of points, lines and planes. KindWithShape then finds the kind with an exact match. I'd rather not hard-code a table in the option parser, because the kinds already own everything else about themselves. Two planes give {0,0,2}, line and plane give {0,1,1}, and point and plane give {1,0,1}. Each kind also gets a Describe method, and its output is serialized through a shared JsonString escaper.

The test should pin two things down. First, every kind's shape maps back to that same kind, so no two kinds collide. Second, shapes like {1,1,0} or three planes give null. For JsonString, UTF-8 bytes such as α must be kept raw. The quote and backslash must be escaped, and control characters like newline and 0x1f must be written as \u00XX.